A replay's marker table can hold millions of markers, and each name can be up to 64 KB. The jump-to-marker dialog lists every marker still ahead of the current update, so a hostile or broken demo can make building and showing that list take an unbounded amount of time and memory. The list of choices should stop at a fixed number of markers and a fixed total text size.

Today `MarkerChoicesAfter` returns every marker past the current update, in file order. Each one becomes a "name (hh:mm:ss)" string giving the distance from the end. Nothing limits how many there are or how long they get, and the dialog list box then fills and draws them all. I want two caps in the header, 65,536 choices and 4 MB of text, and the function must honour both. I'm keeping the names whole rather than truncating them, because a count cap alone would still allow 65,536 × 64 KB of text. Only the markers ahead should count toward the caps. Markers at or behind the current update are skipped and take no place.

The test needs to pin down several things. With 100,000 markers starting at update 1000 and the current update at 1999, the first choice should be update 2000 and exactly the cap should come back. The last choice should be 2000 + 65535, with the correct name and a time of 00:22:04 at a 10 ms period over 200,000 updates. The byte cap has to stop before crossing the limit, not after. With 100 names of 65,535 characters each, every text is 65,546 bytes, so 63 fit under 4 MB and the 64th would pass it. The test should check the total and expect 63.